When an effect-testing run uses the jackknife and a trait has too few records for it, the run stops with a bare numerical error. That error does not say which trait caused it, how many records the trait has, or how many the tests need. A user with many traits cannot tell what to fix in the data. The message should keep its current text and add, on a new line, the trait's name, its record count and the least number of records the jackknife needs with the given number of environments.

In both `EstimateEffect` and `FitEffects`, when `gibbs_size` is zero, the code calls `model->jackknife(false, true, env, _env_num)` directly, and `env` is fixed to false in `EstimateEffect`. Any `Error` that `jackknife` throws goes up unchanged, and the trait index `t` that the loop knows is lost. I want a small helper in the anonymous namespace. It runs the jackknife and catches `Error`. It rebuilds the message as the original `what()` text, then a newline, then the text from `input_checks::TooFewRecordsText`. That function takes the trait name from `pop.TraitName(t)`, the number of values from `pop.TraitVal(t, values)`, and `env_num`. Putting the wording in the shared input-checks module keeps it in the same style as the other population messages, and tests can use it too.

I wrap at the call site and leave `jackknife` itself alone, because the mixed model has no idea of trait names or the population. The helper also adds this line to any `Error` from the jackknife, not just one about too few records. I accept that, because the record count is useful context for any jackknife failure. The helper probably should not decide on its own whether the count is really the cause. The Gibbs path stays as it is. A test should give a trait only a few records, run an effect test without Gibbs, and check that the message still contains the original text and also names the trait and the counts.